When binding a value to a prepared statement fails, for example because more values are passed than the statement has parameters, or a text is too large, the failure is silently ignored today. The statement still runs with that parameter left unset, so a write can store NULL or incomplete data and still look successful to the caller. A failed bind should be reported like a failed step: the run should not go ahead, the caller should get SQLite's error code, and the error message should be kept. The statement should also stay usable for the next run.

Right now `bindAll` returns void and discards the result of every `sqlite3_bind_*` call. `RecordStore::run` calls it, steps right away, reads the first column into `*rowid` on `SQLITE_ROW`, and saves `sqlite3_errmsg` into `stepError_` only when the step's own result is neither `SQLITE_ROW` nor `SQLITE_DONE`. It then resets the statement and clears the bindings. A bind that returns `SQLITE_RANGE`, `SQLITE_TOOBIG` or `SQLITE_NOMEM` leaves its parameter NULL, and the step reports `SQLITE_DONE`. An insert or update therefore "succeeds" with the wrong data, and nothing records why.

I'll have `bindAll` return an int. Each branch of the switch keeps its bind's result, and the function returns the first code that is not `SQLITE_OK`. If every bind succeeds it returns `SQLITE_OK`. `run` then steps only when binding succeeded and otherwise carries the bind's code forward as its result. The existing check already treats anything other than ROW or DONE as an error, so `stepError_` picks up `sqlite3_errmsg` for the failed bind with no new branch. The bind functions record their error on the connection, so that message should describe the bind. The reset and `sqlite3_clear_bindings` still run on that path, which leaves the statement clean for reuse.

Another approach would be to compare `values.size()` with `sqlite3_bind_parameter_count` before binding. That only catches the range case. Too-large texts and allocation failures in the `SQLITE_TRANSIENT` path of the default branch would still slip through. Using each bind's own return code covers all of them with the same handling. Stopping at the first failure is deliberate. Any later binds would be wasted work, and they would also replace the connection's error message before `run` reads it.

Edge cases. Passing fewer values than parameters is not an error to SQLite, so it stays silently NULL, as it is today. `*rowid` is written only on `SQLITE_ROW`, and a failed bind never steps, so the caller's value is left untouched. An early return leaves `texts_` partly written. That is harmless because the bindings that point into it are cleared before `run` returns. The comment on `sqlite3_clear_bindings` is wrong today: it says the bound texts are the caller's, but they point into `texts_`, which the next bind overwrites. The comment above `run` is also wrong, since it talks about binding the rowid after the values when `rowid` is purely an output. I'll correct both comments.

Other places need a look. Any other caller of `bindAll`, probably with a `first` other than 1, should now check the returned code rather than ignore it. Callers of `run` that test only for `SQLITE_DONE` or `SQLITE_ROW` already treat a bind failure as an error. Any caller that branches on specific step codes should be checked, because it can now receive bind codes such as `SQLITE_RANGE` or `SQLITE_TOOBIG`.

A test should prepare a statement with a single parameter and run it with two values. It should expect `SQLITE_RANGE`, a non-empty `stepError_`, no row written, and `*rowid` unchanged. It should then run the same statement with one correct value and expect `SQLITE_DONE` and the row stored, which shows the reset and clear still happen. A normal bind with mixed ints, doubles, null strings and texts should keep behaving as before.